Message boxes and file dialogs always attach to the main window. When one opens from a dialog such as the circuit dialog, the box belongs to the main window, so closing it can leave that dialog's focus and stacking wrong. Boxes should belong to whichever of our windows is in front. File pickers should also be able to open at a useful place, such as the open scene or the check file beside it, instead of wherever the system chooses.

Right now QtPlatform::showMessage builds its QMessageBox with parent_, and openFile passes parent_ to QFileDialog::getOpenFileName along with an empty start directory. Both are parented to the main window even when the user is working in one of its dialogs. So the box does not return to that dialog, and the picker never starts near the file the user is working with. I'll add a free function, dialogOwner(main, active). It walks up the active window's parent chain. If the chain reaches main, it returns active's top-level window. Otherwise, including when there is no active window, it returns main. A private owner() calls it with QApplication::activeWindow().

I'm not just using activeWindow() directly because a stranger window, one that is not ours, or a null result, must never own our boxes. Making dialogOwner a free function means a test can check it with plain widgets. openFile gains a start argument that is passed straight through. That means the Platform interface, the test platform (which probably records each start in fileStarts) and every caller must change. LoadMenu now passes sceneFolder(), and the circuit dialog's browse buttons pass the open scene, its check.bin, or a folder. Tests should pin down the starts each button offers, and that a box opened while a dialog is in front belongs to that dialog, while a stranger window leaves main as the owner.